The perching widget is always drawn as a bare 150×20 box. Other files are expected to give it a default skin. Once the skin's size is what appears on screen, the tests that hard-code 150×20 for the widget's size and anchor math stop matching. We also need a guarantee for the case where the skin named under [Main] Skin= cannot be found. The program should then fall back to the bare 150×20 widget, still perch it in the right place, and keep the user's chosen path in Setting.ini unchanged on close.

The tests in this file treat the widget as a fixed 150 by 20 rectangle. The perching test asserts exactly those dimensions. The anchor tests, the monitor-clamp test and the Timing=0 test all pass 150 and 20 straight into AnchorPoint to work out where the widget should sit relative to the target window. That holds only while nothing else decides the widget's size. With a default skin, the window takes the skin's dimensions, so every one of those hard-coded numbers becomes wrong. The anchor predictions would then be off by the difference.

I could replace 150 and 20 with the Default skin's exact size. That ties the tests to artwork that may change, and these tests are about perching, not the skin. Instead, the perching test only checks that the widget is strictly larger than 150 by 20. That still shows the skin took effect, assuming the default skin really is larger in both directions, which I should confirm against the skin definition. I'll add a short comment saying the size comes from the Default skin. The anchor-based tests read the widget's real rectangle with WindowRect(run.widget) after Start and feed its width and height to AnchorPoint. That way the expected position follows whatever size the program chose.

One edge case is timing. I read the widget rect right after Start, so the skin has to be applied by the time the window is found. If the program resized the window later, the measured size would be stale and the anchor point wrong. I think it probably applies the skin before showing the window, but it needs a check. In the monitor-clamp case, the assertion that p.x is below 0 still needs to hold with the larger width. A wider widget anchored at X=0 pushes further left, so that should only become more certain.

The Timing=0 test asserts the widget is not at the anchor point. With the real size, the point it is checked against is the one the tick would actually have produced. That makes the negative check meaningful instead of accidentally true because the wrong size was used.

The fallback needs its own test. It starts a target window and points Skin= at a path that does not exist. It then checks the widget is exactly 150 by 20 and that it perches at AnchorPoint with X=2, Y=0 and that size. It saves a screenshot for visual review, closes the program, and confirms the saved Setting.ini still contains the original Skin= line byte for byte. That last point matters. A program that can't load a skin might be tempted to rewrite the setting to the default or blank it, which would silently discard the user's choice. I'm putting it under a Skins suite rather than Perching because what it pins down is skin-loading behaviour.

Outside this file, the main program needs the skin loading, the default skin file, and the code that reads and writes Skin=. Those belong to the other files in this change. The test harness should already have SaveScreenshot, ReadFileBytes and run.dir, since other tests seem to use them, but I should confirm SaveScreenshot exists with that signature.